The arpeggiator's pattern numbers and step gate kinds are defined privately inside the engine, so the tests keep their own copy of the pattern list and write gates as bare 1 and 2 for rest and tie. If the engine's numbering ever changes, these copies quietly drift and the tests can end up checking the wrong pattern or gate while still reading correctly. I want one public definition of the pattern choices and gate kinds that the engine, the tests and other code all use. The existing numbering and behaviour must stay the same.

Today the engine declares two enums in an anonymous namespace in its source file. `Pattern` runs from `up = 0` through `down`, `upDown`, `downUp`, `asPlayed` and `random` to `chord`, and `Gate` has `play = 0`, `rest = 1` and `tie = 2`. `fireStep` and `playArpeggioStep` compare `settings.pattern` and `step.gate`, both plain ints, against these values. Nothing outside that file can see them. The arp pattern test therefore re-declares an identical `Pattern` enum at file scope, and it sets `rig.engine.steps[n].gate` to 1 and 2 with comments saying which is rest and which is tie. The phrase export tests use the same bare 1 and 2 for `gate`, including on `processor.extraState.step`.

The real issue is duplicated knowledge. The test's enum mirrors the engine's only by convention. The gate numbers appear as literals in at least two test files, and their meaning is carried only by comments. The fix is to move both enums into the public arp header next to `ArpXyEvent` and make them the single source. The engine source then drops its private copies, and every test refers to the shared names.

Moving them into a public header changes how they should be named. Bare `up`, `down`, `random`, `play` and `rest` are fine inside an anonymous namespace, but in `vf::synth` they would sit beside everything else in that namespace. Once a test brings in `using namespace vf::synth`, they are very likely to clash with local names or with `random` from the C library. So I prefix them: `arpUp` through `arpChord`, and `gatePlay`, `gateRest`, `gateTie`. I keep them as unscoped enums with an `int` underlying type rather than `enum class`. `settings.pattern` and `ArpStep::gate` are ints, and a scoped enum would force casts at every comparison, in the engine and in the tests. The numeric values have to stay exactly as they are. The pattern indices match the "arp_pattern" choice list, and the gate values are probably saved in plugin state and written to phrase files, so renumbering would break existing settings.

Beyond the engine source, the header and the pattern test, the phrase render and export tests need their literal gate assignments replaced with `vf::synth::gateRest` and `gateTie`. I also need to grep the editor or UI code for any other spot that hard-codes these numbers or declares its own copy of the list, because those are the same drift risk. In the pattern test, the `c.pattern == chord` check used to count steps becomes `arpChord`. The local enum goes away, and a `using namespace vf::synth` at the top makes the short names available. The gate assignments I write fully qualified so they are clear to read.

There are edge cases worth keeping in mind. The case table's `pattern` field is an int, so brace-initialising it from an unscoped enum converts silently, which is what I want. `arpSettings(1, arpChord, 4)` passes the same int as before. Inside `playArpeggioStep`, the local `const int pattern` is compared against the enumerators the same way the old private ones were, so the branch logic is unchanged.

This adds no new behaviour, so the tests should stay what they are: the existing expected note sequences and timings. The per-pattern order table, the rests-and-ties timing test (notes 60, 64, 67, 60 at 0, 18000, 24000, 42000), the XY step-table test and the full-output test already check that each named value selects the intended behaviour. If they all pass unchanged against the shared definitions, then the numbering has not moved and the names mean what the engine means.